A change of units in the units dialog can push a stored setting past what its new unit may hold. Examples are a what-if temperature or pressure range, a graph range or a well-log value. The converted value then shows wrongly or is refused on a later OK. The units dialog should refuse such a change and say why, the same way it refuses one that would put a typed water out of range.

Today OnOk asks UnitChangeRefusal whether the change from the opening basis to the new unit codes, reporting mode and alkalinity mode would carry a water's values out of range. It checks the working record only when the dialog was opened from a form. If the answer is non-empty, it shows a warning and returns, so the dialog stays open with the choices made. Nothing checks the stored settings, so whatIfSettings, graphRangeSettings and wellLogSpecs get converted without regard to their ranges. The range dialog test uses such a value: 578 K is 580.712 F.

I will make refusal mutable. If the water check passes, I will ask SettingsUnitChangeRefusal about the opening and new codes and those settings. Its message then uses the same warning-and-return path, so both refusals share one exit. The water refusal stays first and takes priority. Tests should pin down that the change is refused with its message, and that an unchanged OK keeps values already stored.